After Cancelar on a hand's end box, the hand now comes back with the recorder switched on at the end position and the last move taken back through it. Switching the recorder off from there should return the hand to its end and end it again, showing the same end-of-hand box with no extra draw. Today the loop does not reliably do this. The user needs a clean way back to the ending they cancelled.

In BuclePartida, the only test for "back at a hand's end after a take-back" comes after the wait, and it checks just p.ModoRetroceso and p.NumJugada == p.LimiteGrabadora. Now that the take-back goes through the recorder, that is too loose. With the recorder on and sitting at the end position, the same condition can hold, and the hand would end again while the user is still looking through it. I'll put the full condition, which also requires !p.GrabadoraEncendida, into one small helper and use it at that check.

There is a second path. A click on the recorder switch can be queued during the take-back and then handled by ProcesaEventos at the top of the loop. Nothing catches it there, so the loop resets the modes, starts a fresh turn and may draw, even though the hand should just end. So right after ProcesaEventos I'll check the same helper, call RetrocedeTurno and TerminaMano, and either return or continue. Both places share one helper so they can't drift apart. The tests should pin down three things. Switching off right after Cancelar shows an end box with the same title and text as before, with one RetiraFicha and no RecortaListaGrabadora. A restore instead trims the list and leaves the recorder off. A new match still starts afterwards.